The tab models still expose public members with capitalised names such as Filter, On, HideShared, ShowAll, BrandLeft, and BrandItem's Name and Object. Elsewhere the code uses lower camelCase for members. Bring these public members into line with that convention so the model API reads consistently for callers and tests.

In the brand tab model, setBrandFilter and reset turn the result filter off by writing Filter.On = false. search picks fillBrandsByModel whenever a model filter is set or Filter.On is true, and otherwise calls fillBrands. The public member is declared as ResultFilter Filter in the class header. Its On field, and the fields of BrandItem, ChooserRow and the options struct, use capitalised names, while private members like brandFilter_ and methods like selectFirst are lower camelCase. I want a pure rename: filter, filter.on, name, object, what, index, code, brandLeft, hideShared, showAll. Behaviour stays identical.

Because these are public fields, every user has to change together. That includes the header, this file, the chooser model's setResultFilter, applySearchScope and take, the my-database tab's fill functions, and the factory and owner tab tests. The core index types like db.Brands[b].Name and web.ShareList stay as they are, since they belong to other layers. The existing tests, updated to the new names, are enough to pin down that nothing changed in behaviour. For example, reset must still leave filter.on false.